The names of files under the zibery directory and inside each perch folder, such as ".registry", ".session-cache", "spool.db", "info.json", "ready" and ".fired-alarms.json", are typed as string literals in many modules. If one copy is changed or mistyped, modules quietly read and write different files. Each of these paths should be defined in one place, and every module should use that definition.

This registry module builds its database path as zibery_dir / ".registry" in two places. The first is open_registry, which passes it to state::db::open_prepared. The second is list_rows, which checks fs::exists on it so that it can return an empty vector before opening anything. Other modules do the same kind of thing with their own literals. The session cache builds ".session-cache", the alarm code builds ".fired-alarms.json", and the doctor builds "spool.db" and "info.json". Nothing keeps these spellings in agreement. If the two copies here drift apart, list_rows will report no rows while open_registry creates the database under another name.

I'm adding a single definition of the path layout to state/zibery: registry_file, session_cache_file, and a PerchFiles set of accessors for the per-perch files. Both call sites here then take their path from registry_file(zibery_dir). It takes the directory as an argument, rather than calling zibery_dir() itself, because these functions are handed the zibery directory explicitly. That matters for tests that point them at a temporary folder. The resulting path is unchanged, so existing registries keep working. A test should check that list_rows on a fresh directory returns empty, and that it finds rows once open_registry has created the file.